The squared-differences sum used for Durbin–Watson and von Neumann statistics can only be computed today by walking the values in order. When forecast errors are gathered in pieces, for example across two threads, the ordered walk is unavailable. The sum should come from totals collected beforehand: the exact sum of squares over all values, the exact sum of lag products, and the first and last values. The result must have the same bits as the ordered computation, including when large terms cancel. Tests should confirm this on closed forms and on values near 2^100.

Right now exact_squared_differences walks v and adds each (v[i] − v[i−1])^2 exactly. That needs all the values, in order, in one place. The forecast error statistics are moving to row sums gathered per thread and then joined exactly. Each half can keep an exact sum of squares and of lag products, but no half sees a difference that spans the join. I want an identity that uses only sums. Expanding the square gives Σ(v[i]−v[i−1])^2 = 2Σv[i]^2 − v[0]^2 − v[n−1]^2 − 2Σv[i]v[i−1]. Each term is a product of Reals or an exact accumulator, so the combined result stays correctly rounded.

I am not adding up already-rounded differences. I am also not using a plain running double sum. Near 2^100 the squares reach about 2^202 and the lag products about 2^200, and the answer is 3. Only an exact accumulator keeps that, so I double squares with add_exact, subtract the ends through add_product(first, −first), and scale lag by −2 with add_scaled. For n < 2 there are no differences, so the result is 0, matching the loop. All terms must be finite, and I will say so in the declaration's comment.

The tests go next to the existing ones. In the closed-form case, n(n+1)(2n+1)/6 and (n−1)n(n+1)/3 with ends 1 and n should give n−1. A single value should give 0. In the cancellation case, big_squares and big_lag built by add_products over the values near 2^100 should give exactly 3. Every check is bits-equal, not approximate.